With voice activation on, the record meter holds back sound after a loud block while recording is paused, so that a resume can write from the loud block onward. If the input goes quiet past the silence limit before the resume happens, that stale sound is still kept and written. Once the quiet is too long again, the held sound should be dropped, and no resume should happen.

Right now, when the timer step sees that the input is no longer silent while recording is paused, it calls mark_state_changed and then level_meter_record.link_to(&time_meter). The link hands on everything held since the loud block. The device's buffers keep arriving on another thread under the meter's lock. The hold can therefore grow without limit, and the quiet can pass the silence limit between the timer's is_silence_too_long test and the link. In that case a resume would write silence that a pause exists to skip. I make the meter drop the held blocks, and watch for the next loud block, when a block pushes the quiet time past the limit.

In the Document I replace link_to with a call that tests the quiet time under the same lock as the link. That way no block can drop the held sound between the test and the link. I call mark_state_changed only when the link succeeds. A separate test followed by link_to in the Document would leave exactly that race open. Tests should pin down three things: quiet past the limit drops what was held, the next loud block starts a new hold, and quiet within the limit between two loud blocks is kept. They should also check that a refused link leaves the meter unlinked and still holding.